The check for whether a byte is a UTF-8 continuation byte is written out separately in several places, such as the text-trimming code and the agent's method-name shortening. It should live in one shared place so every caller agrees on the rule and the copies cannot drift apart.

In this file, an anonymous-namespace helper `is_continuation` masks a byte with 0xC0 and compares the result to 0x80. `trim_white_space` uses it to step back from the end of the text, by at most three bytes, until it reaches a lead byte. It then decodes the character found there and strips it if it is white space. The agent's `first_chars` repeats the same mask test inline. Shared base headers already hold other common pieces, such as formatting and write-all, so the check belongs there as `is_utf8_continuation` in `base/utf8.hpp`. I am not keeping a local alias, because a second name for one rule invites drift.

The behaviour of the backward scan must not change. It still stops at index 0, stops once it has stepped back three bytes, and stops at the first byte that is not a continuation. So the shared function must test the byte exactly as the local one does, though a plain signed `char` passes the 0xC0 mask test for high bytes just as well without the cast.

Tests should cover:
- trimming a trailing multi-byte space such as U+3000;
- a stray continuation byte at the end, which must stay;
- `first_chars` never cutting a multi-byte character in half.